Case-insensitive string comparisons across the codebase call POSIX-only names like strcasecmp, strncasecmp and wcsncasecmp. That ties the code to one family of platforms. We want every such comparison spelled one way that builds everywhere we target. Behaviour must stay the same.

In the phonebook column code, EntryAsColumns cuts a name down to its leading alphanumerics. It then matches "Named", "Secure" or "From" with strcasecmp to pick the kind: Pipe, SSH or File. That call, like its siblings elsewhere, is a POSIX spelling. The portable route is to use the stricmp/strnicmp/wcsnicmp family throughout. This probably relies on a shared strings header providing them where the platform lacks them. One file explicitly includes velmot/core/strings.h for this. I still need to check that the phonebook file reaches those declarations through its includes. The comparison itself is the same, a whole-string case-insensitive match against an ASCII literal. So only the name changes, and the branch logic stays as it is.

This is a sweeping rename, so I'll replace every strcasecmp, strncasecmp and wcsncasecmp call. Where a hand-rolled lowercase loop exists, I'll fold it into strlwr. A test should pin down that "named", "SECURE" and "From" still map to Pipe, SSH and File. It should also check that an unrelated word leaves the kind unset.